The clock-settings code reaches for the whole console just to find, read and write a small text file. It should depend only on file services, so it no longer pulls in the screen, keyboard and printer. That lets it be used and tested without a console.

Today the clock-settings declarations take a console::FilePlaces to locate the file beside the "lupar" in use. saveClockSettings takes a whole console::Console, yet only calls places().folderForWriting on it. The implementation also uses console::findFile, console::fail with console::error::deviceIoError, console::endOfFileMark and console::TextWriter. The file services are moving out of the console into a separate files room. The console header is being split into a Terminal, a Printer and a Console that offers both plus the text files. So these signatures should name files::FilePlaces and the narrower files::TextFiles rather than Console.

I could keep passing Console, since it still offers the text files. But that would keep this code coupled to the screen and printer for no reason. Taking files::TextFiles leaves callers free to pass a Console, provided it still converts to TextFiles, which needs a check. The parameter keeps its name console so the body's one use of it, console.places(), stays the same. Every console:: file name in the implementation switches to files::. A test should pin that saving with only the file services writes the slot's line, and that an unchanged file is left untouched.